Songs with many tempo changes drift out of time. Each tempo change cuts the running song time to whole milliseconds, so the error grows with the number of changes: by the end of a long ritardando, notes go out noticeably early or late, and the reported length and position stop matching. A timer callback that fires late also pushes every later note back. I want every note of such a song to go out within a millisecond of its exact time, whatever the division. That should hold after a seek too, and late callbacks must not add up. The paused position should be the last tick not after the time played.

Today the player keeps its timing in whole milliseconds. SongTime takes baseMs_ and adds (tick - baseTick_) * tempo_ / ticksPerQuarter1000_. On every tempo meta event, SendEvent folds the segment into baseMs_ with the same integer division, then moves baseTick_ and resets baseTime_ to the clock's Now(). So each change throws away up to a millisecond of fraction. With a thousand changes at a division such as 7 or 479, and tempos that no division divides evenly, the lost fractions add up to a visible drift. Resetting baseTime_ to Now() is a second problem. If the timer thread fired the tempo event late, the lateness becomes the new origin, and every later event inherits it.

The fix is to carry the exact time instead of the cut one. The unit that stays an integer is microseconds times division, because ticks times tempo is already in that unit. The reader's tempo map needs a scaledUs per entry that builds only on earlier exact sums, never on cut milliseconds, so that its ms and SmfTicksToMs become the exact time cut once. The reader also needs SmfTicksToScaledUs for a tick. In the player, StartAt records startScaledUs_ and baseScaledUs_ for the start tick. A tempo event only adds (tick - baseTick_) * tempo_ to baseScaledUs_. SongTime becomes baseMs_ plus (exact time since start) / ticksPerQuarter1000_, and baseTime_ stays fixed for the whole play. One alternative is to keep baseMs_ and also keep a remainder, which patches the symptom but still ties the schedule to when the callback ran. I would rather measure everything from the single play start, so lateness cannot compound.

GetPosition changes with this. It used to turn the elapsed time into ticks at the current tempo from the last reset. Now, for non-SMPTE files, it takes the exact time played since the start. That time has to be clamped to at least baseScaledUs_, because a tempo change just sent can lie up to a millisecond after the clock. Then it divides by tempo_ from the base tick. The returned milliseconds stay baseMs_ + elapsed. SMPTE files keep their frame-time arithmetic, and startScaledUs_ is 0 for them.

Edge cases: division 32767 makes the scaled values large, so the products must stay in uint64_t. After a seek, times must be measured from the seek tick's exact time, not its cut millisecond, or the rest of the song shifts by a fraction. Pausing stores currentTick_, and the paused position is SmfTicksToMs of that tick. So it must be the last tick whose exact time is not after the time played, never one past it.

For tests in this file I want a song with a thousand tempo changes, parameterized over the divisions 7, 96, 479 and 32767. A shared helper header probably builds it and computes exact times, cut milliseconds and TickAt. The first test plays it to the end and checks four things: each note is less than a whole millisecond early and not late at all, the length equals the cut end time, the clock ends there, and exactly one notice comes. The second test seeks to two thirds, checks the position before and after Play, and applies the same timing check from that tick. The third test wraps the virtual timers so every event fires 3 ms late, and asserts that no note is more than 3 ms late. The fourth test advances by uneven steps, asserts the running position grows by exactly the step, then pauses and compares against the tick found from the accumulated exact time.

The reader gets matching tests for the tempo map entries, for ticks to exact and cut time, and for milliseconds back to ticks around every change. A window-level test should check that the length, track bar and last note of such a song line up.